A range-for loop over record byte lists in the project test, which checks that every record is kept with its bytes, wraps its initializer list in a way the project's formatter would lay out differently. The loop should match the formatter's layout so formatting checks stay clean. Behaviour must not change.

The test EveryRecordIsKeptWithItsBytes adds up the sizes of fixedHeader, option and every byte view in the main, insert, effects, titles and bin byte lists. It then checks that the total is below the file size and above half of it. The loop header starts the braced initializer list on the same line as the loop variable and breaks it after every two entries, with continuation lines aligned under the first entry. The formatter probably wants a different shape: break after the colon, open the list on its own indented line, and fill each line as far as the column limit allows.

This is whitespace only. The five pointers keep the same order, the inner loop and both EXPECT checks stay the same, and no test result can move. I am not renaming anything or pulling the list into a named variable, because that goes beyond a layout fix. The other files in this change probably need the same reformatting, and that still needs a look.